In the Windows registry wrapper, OpenKey and OpenKeyReadOnly can leave a registry key handle open for good. They open or create the key and only then store it on the stack of open keys. If storing it fails, for example because the stack cannot grow, nothing closes the handle. Every key these methods open should be released on every path, including when storing it fails, and behaviour on success and on open failure should stay as it is.

Today both methods put the result of RegCreateKeyExA or RegOpenKeyExA into a bare HKEY and then call keys_.emplace_back(key). The element type of keys_ probably takes ownership of the handle, but only once it is built inside the container. If emplace_back throws while growing, the handle has not been wrapped yet and nobody closes it. The gap is small but real, and the same pattern sits in both methods. I want the local variable to own the handle from the moment Windows fills it in. So I declare key as a UniqueRegKey and pass key.put() as the output argument. That is the same idiom the registry helpers in the tests already use with RegOpenKeyExA and RegCreateKeyExA. Then I hand it over with keys_.push_back(std::move(key)). If the push throws, the handle should still be owned by the local and be closed during unwinding. That assumes a move into the vector that cannot throw, which I should confirm for UniqueRegKey. When the open call fails, key stays empty and the method returns false as before, so nothing is pushed.

Nothing else in these methods changes. keyInfo_ is still reset only on success, and the access flags are untouched. A test should check that a successful open still makes the new key current and that a failed open returns false without changing the key stack. Forcing an allocation failure during the push probably needs a fault-injecting allocator, so that part may be checked by review instead.